The SIMD row-operation bodies, divide and sub-divide at each vector width, finish their last elements with their own hand-written scalar loop. That loop copies the arithmetic of the plain versions that already exist. The tail should be computed by the one plain implementation, so the vector paths and the scalar path cannot drift apart in how they treat the leftover elements. The comment should describe the body accurately.

Inside ROWOPS_BODIES, divide_##SUFFIX and sub_divide_##SUFFIX run whole W-wide vectors while j + W <= n. They then loop over the remaining elements with inline code, dst[j] = src[j] / d and row[j] = (row[j] - m) / d. The same arithmetic already lives in divide_plain and sub_divide_plain above the macro. So the scalar tail exists twice, and any change to the plain functions (how they compute, how they are written) would not reach the tails of the SIMD versions. I'll have the tail call divide_plain(src + j, dst + j, n - j, d) and sub_divide_plain(row + j, n - j, m, d). The offset pointers and count n - j mean the plain function sees exactly the leftover range.

When n is a multiple of W, or smaller than W, the call gets n - j equal to 0 or n, and both should be fine as long as the plain loops handle zero length. That is worth checking. The comment's "V vectors" names something the macro does not have, so I'll say "whole vectors". A test should pin down that every width matches the plain result element for element, for n from 0 up to a few past W, in both functions.